Opening a web address in the default browser alters it today: double quotes in the address reach the browser as %22 rather than as typed. The browser should receive the address exactly as given, as one argument, even with quotes, spaces or a trailing backslash.

Today kelvora::OpenURL keeps a server-supplied address as a single argument by rewriting each double quote as %22 before it fills the "%1" slot of the registered open command. That does keep the address in one argument, but the browser gets a different string from the one asked for. I want to quote the argument properly for the Windows command line instead. Inside the quotes, a literal quote becomes a backslash and a quote, and any run of backslashes just before a quote, or before the closing quote, is doubled. Otherwise those backslashes are read as characters and are not undone.

The trailing backslash is the edge case that matters most here. A lone backslash at the end would escape the closing quote and merge what follows, so the test address ends in one. The test should expect the echo helper to record the whole address, quotes and blanks intact, as one NUL-terminated argument. The surrounding test setup stays as it is.